When this tool runs headless (offscreen platform, software rendering), a window that shows a focused text field never settles, because the blinking text cursor keeps repainting it. Whatever waits for a window to become still can then hang or fail. Text cursors should not blink in this mode.

Today main forces the offscreen platform in some cases, selects the Software graphics API and constructs the QGuiApplication. Nothing turns off cursor blinking. Any focused text input keeps toggling its caret on the platform's flash interval, so the window's contents change over and over. Logic that waits for a window to stop changing, probably in capture or comparison code elsewhere in this file, never sees it settle. The cure is to set the cursor flash time to zero through QGuiApplication::styleHints() right after the application is built. A zero flash time means a steady caret.

Doing it once at startup covers every window and every text control. Special-casing text fields in whatever waits for stillness would be more work and easier to get wrong. The setting has to be applied after the QGuiApplication exists, because the style hints belong to it. It also needs the QStyleHints include. A test should open a window with a focused text field and check that it becomes still within the usual wait instead of timing out.